The window test helper header has two lines that run past the project's line-length limit: the one-line PrintTo for QString and the click-point computation in click(). They should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the reformatted test sources.

In this header, PrintTo is written as a single line, function body included. In click(), the ternary that picks the click point is one long statement. Both run past the width the surrounding comments keep to. The other test file being reworked alongside this one also gets its long lines re-wrapped (the kBoards array and the focus-stop expectation), so this looks like a formatting pass to a narrower column limit, probably the one the project's formatter enforces. I'm not restructuring anything. I'm only breaking lines the way the formatter would.

PrintTo gets a braced body over three lines. The ternary for `at` breaks after the `=` and moves to a continuation line. No identifiers, conditions or order of evaluation change, so click() still hits the centre of `where` mapped into the window, or the window's own centre, and sends the click to childAt or to the window itself. The window tests cover this code. All I need is for them to build and pass.